The test that checks the shared component-read table against a look-up of its own is circular. It builds its expected answers with a fresh `RecordsRead`, which is the same code under test. A bug in how a record is found or split would show up on both sides and go unnoticed. The expected values should come straight from the underlying primitives: the search, the record split and the record check. That way the cached answers (record, Q, Z, B, type, drop flag and problem) are checked against what a direct, independent look-up of each identity actually yields.

Right now the expected vector in AreThoseOfALookUpOfTheirOwn is filled by making a throwaway `RecordsRead` per position and copying whatever `recordOf` returns. The assertions then compare the kept or shared reads against those copies through the same accessors: `q()`, `z()`, `b()`, `type()` and `problem()`. So the test only proves that caching agrees with not caching. It says nothing about whether `RecordsRead` itself reads the record correctly. I want the oracle to sit one layer below.

For each position I can call `SuchBtTsa` with `componentSearchKeys(p.identity)` and take the record it hands back, asserting a non-zero return the way the old code asserted a non-null read. If the record is non-empty and not the "FehlerYk" marker, I split it with `BtdTrenn`. Then I pull Q, Z and B from the work slots in `prog().WorkStr`. The type comes from the "Typ" parameter of the Ident slot, and the drop flag is whether the "Bac" parameter of Q starts with "69". The problem comes from `recordDataProblem` on the record. That is probably how `RecordsRead` derives these fields internally, and I should confirm it. Because the expected side no longer goes through `RecordsRead`, the two are independent in the way that matters.

I hold these values in a small local struct of plain QStrings plus a bool, rather than in a `RecordRead`. That keeps the comparisons honest. Each is now a read accessor against a raw string, for example `read->q().toString()` against `expected.q`, instead of accessor against accessor. For an empty or error record, every field but the record stays empty and drop stays false. That matches what `RecordsRead` should report for identities like "NOPE", and the test now pins that case down explicitly. The work slots are global state, so the expected values must be copied out right after each split. Otherwise the next look-up overwrites them.

This needs includes for btrecord, btsuch, recordcheck, paramstring, program and workslots. `GetParam` has to be called as `::GetParam`, because inside a parameterised test the unqualified name means gtest's parameter accessor. The rest of the test stays as it is: the kept-read scope, the checks on table size and bytes against `tableBound`, and `mostKept`.